Record lines from every analyzer connection and the serial line go through one shared parse state. When two sources interleave, one analyzer's patient, sample or delimiters can end up on another analyzer's results. A single bad message also stops the rest of its batch. If the relay queue is already long, it wipes the whole relay queue and stops the relay timer. Each source should keep its own parse state, dropped once the source is gone. A failing message should cost only itself, keep out of the relay queue, and leave its lines somewhere they can be inspected.

Today the parser keeps one set of carried values as plain members: the field and component delimiters, patient ID and names, patient folder, sample label and time, test name, units and value. ProcessLineHL7 takes a QStringList, swaps it out and walks it, and the next call starts from whatever those members hold. The carry-over itself is intended: a message without a header uses the previous delimiters, and one without a patient record uses the previous patient. The trouble is that the queue does not say where lines came from. Two analyzers whose messages land one after the other share a patient and a sample. That is wrong data, not just a cosmetic issue.

Error handling in walk is just as coarse. The try wraps the whole for loop, so one exception abandons every remaining line of the batch, including later, valid messages. The handler logs the offending line plus everything before it, clears the pending events, and, if the relay queue holds more than kRelayGuard entries, clears the relay and calls stopRelayTimer. Messages that other analyzers sent correctly are then lost.

My plan is that the line queue carries batches, each tagged with the source it came from. A LineBatch holds the source, its lines and a closed flag. ProcessLineHL7 pops batches off a deque. The carried members move into a Carried struct, kept in a map by source. walk loads the source's Carried into m_current, or a fresh one for a new source, and stores it back when the batch is done. The public accessors PatientId, LastName, FirstName and SampleTime then report the source walked last. I add Sources() so a test can see how many states are kept. The closed flag lets the owner say a source has gone, and the parser should then probably drop that source's entry so the map doesn't grow with every reconnect. A second overload taking a source and a QStringList wraps one batch, which keeps tests and simple callers short.

For failures, the try moves inside the loop, and I track the index of the first line of the current message. On an exception, failed() receives the lines from that first line up to the failing one, the source and the reason. It logs the failure and appends the lines to a diagnostics file, kFailedFileName. That file is moved aside to ".old" past kFailedFileLimit, so it cannot grow without bound. The walk then skips to the message's EOT and carries on with the next message. The failed message must not reach the relay queue at all. Relay entries should be committed only at the message end, never part-way. With that in place, the guard that empties the whole relay has no reason to exist. kRelayGuard and stopRelayTimer go, and LineParserContext loses its member, so every place that builds the context needs updating. The events of the failed message still have to be cleared so they don't fall into the next message's file.

Elsewhere, the owner interface drops lineFraming() and theLines(). linesQueued now takes a LineBatch, and the handler's LinesWaiting takes the deque. Framing must become per source too, since a single LineFraming would splice partial lines from two connections. In the tests I keep a map of framings keyed by source. A result whose value is not a number is better refused, with a log line naming the value, test and patient, than stored as zero. That is what refused() is for.

Tests should pin down a few things. A patient sent by source A must not carry over to a headerless message from source B. A's state must still be there on A's next batch. A throwing message must leave the next message in the same batch stored, and must put nothing into the relay queue. Its lines must appear in the failed-messages file. A closed batch should drop its source from Sources(). Lines queued while a walk is running should still be walked afterwards.